The report-output code (file naming, creating and closing report and rectification files, writing lines, the report identifier, the progress list) takes the whole run context everywhere, even though each function only touches a small part of it. Because of that, the module pulls in the shell layer, cannot be used or tested without a fully built context, and write channels are bare numbers whose meaning lives only in comments. I want these functions to take only what they actually use, and channels and result codes to be named. Every file name, write, failure and logging behaviour must stay exactly as it is today.

Today every report function takes `Context&`: `CreateRectFiles(ctx, n)`, `AssignLogFiles(ctx)`, `CreateLogFiles(ctx)`, `writelnReport(ctx, channel, line)` with an `int` channel, `CloseReportFiles`, `FlushLogFiles`, `ReportWriteStatus`, `ReportWriteError`, `ResetReportFiles`, `MakeReportUID(ctx, mode)`, `ListBoxProcess(ctx)` and `listboxQAV(ctx, ...)`. `ReportOutputFolder(ctx)` reads `ctx.run.xRepBasePath` and, when that is blank, falls back to `ResolveFolder(ctx, FolderCode::ReportProject, 0)`. As a result the implementation includes `shell/context.h` and `shell/folders.h`. The channel numbers 1, 5, 10, n1 and n2 are explained only in a comment, and the result codes are loose constants.

The underlying problem is that the output layer depends on the shell layer. What each function really needs is small. Naming needs the `Project` and the `ReportConfig`. Writing needs the `ReportOutput` state, plus the `SystemLog` so it can report the first failure once. Creating files needs a folder string. The progress list needs the host, a verbose flag, and the page counters. So I will pass exactly those pieces.

Writing and closing need the output state and the log together, so I will bundle them into a small `ReportSink` of two references. I will also give `Context` a `reportSink()` helper for callers.

The folder is harder. Its fallback resolution belongs to the shell, so `ReportOutputFolder` will become a pure string function of a base folder: an empty base gives "output/" alone. The shell side will do the blank check and the resolution, probably in a `RunOutputFolder(ctx)`, and the tests will compare against that.

I considered keeping `Context&` and only forward-declaring it. I am not doing that, because tests and any other caller would still need the whole context to exist.

Channels become a `ReportChannel` enum with an `int` base: `kChannelMatchOrphans`, `kChannelBusRules` and `kChannelGenLog`, plus `RectChannel(app)` and `RectRollbackChannel(app)` computing app*10+1 and app*10+2. Because the underlying type is `int`, the tests can still cast unknown values such as 0, 2, 7, 53, 100 and -1 and expect "" with nothing written. `SlotOfChannel` must keep returning -1 for those.

`RectChannel(3)` written before anything is created must still produce "Cannot write report file slot 10: the file is not open". The result codes become an enum with the same values: 103, 104 and 123, plus `kReportOk` = 0. `MakeReportUID` will take the report config, a mode and the current time. The time is passed in rather than read from a context, so the test that swaps `ctx.now` still controls it.

Callers have to change with this. The run driver's `Complete` will flush and close through `ctx.reportSink()` and pass `ctx.output` to `ReportWriteStatus`. `qavReportCalculate` and `qavWriteStatsFile` will take their own narrowed inputs. `xRepWriteEntXLog1` will take the sink and a row-sources view. The self-analysis variant needs adjusting too. Any other users of these functions still need a look.

The tests should show that behaviour does not move. They should check:
- Project blanks become "_" in file names, while system-name blanks are kept.
- Picture names follow the identifier once it is set.
- Every channel writes its own file with CR LF line endings.
- Closing resets the slots it owns but not the statistics slot, including slots whose creation failed.
- The first log file that cannot be created stops the rest.
- A full disk is recorded and logged once, other files still get written, and a reset clears the failure.
- The identifier keeps its time part until it is cleared with mode 0.
- The progress list pages every fifty lines unless the display is verbose.